The "Export Full-Scale Template (PDF)" menu command always writes A4 portrait with the default margin and overlap. To get another paper size, orientation, margin, overlap or a single-page template, the user has to go to the command line. The menu command should instead ask for these choices first, show how the template will come out with those settings (for example how many sheets), and remember the last choices for the next export. A template that cannot be made should be refused before the user is asked for a file name.

Right now mmeTemplatePdfClick checks that a curve is shown, asks for a target file, and only then builds the TemplateRequest from shownDesign_. It replaces the request's beamX with the absolute x values from the beam table rows when the design has beams. The request keeps its defaults, which the comment there says are A4 portrait. Nothing asks the user about paper or layout, and a plan that PlanTemplate would refuse comes to light only after the file has been chosen.

I'll move the request building into a const member, shownTemplateRequest, that returns an empty request when nothing is shown. Tests can call it too: they apply the same options and compare the page count with one more than PlanTemplate's printedCount. The handler then asks prompts_ for the template options. It proposes the stored choices and passes a describe callback that copies the request, applies the candidate options and returns DescribeTemplate(PlanTemplate(...)), so the dialog can show the sheet count or the refusal as the user edits. Copying the request inside the callback keeps the real request untouched until the user confirms. On cancel I return without opening a file dialog. On accept I store the options, apply them, and plan once more. If the plan is not ready I show plan.refusal through showCommandError before chooseTargetFile is reached. Going through the prompts interface rather than opening a dialog directly keeps the scripted test prompts working. The prompts interface needs a templateOptions entry, and the scripted prompts need matching choose and cancel calls.

The tests should pin down several things: the first export proposes A4, and the description text mentions the chosen paper and orientation. The next export proposes the previous choices. A one-piece export gives one page. A cancel ends with the options prompt and no file request. A margin and overlap of 50 mm are refused with a message, without asking for a file.